The function-local static map that `decoders()` returns is named `table`. That breaks the naming convention for constant data, which other constant tables probably follow with a `k` prefix. It should be renamed so the code reads consistently and passes style review, with decoding behaviour unchanged.

`decoders()` builds a function-local static const map from journal record names such as `journal::kLoaded`, `journal::kSync` and `journal::kUsage` to `Decoder` lambdas. It then returns a reference to that map. The map is named `table`, a generic lowercase name, but it is effectively a constant with static storage. Constants in this codebase probably take the `k` prefix, as the `journal::k...` keys do. I'll rename it to `kDecoders` so it matches the function name and the convention.

This is a pure rename inside one function. The map's type, its `std::less<>` comparator, its entries and the returned reference all stay the same. Nothing outside the function can see the local name, so no callers need updating. I considered renaming the function as well and rejected it, because callers depend on `decoders()`. The existing decoding tests should still pass with no changes, and no new test is needed.